When a machine reports its repeat and adjust settings, the values should be held the way the machine sent them, so that a Set sends back exactly what was received. Today, loading them through the normal editing path changes them: spacing on an axis with only one piece is dropped to zero, and an unknown conversion code is ignored. Out-of-range pieces, spacing, scale, angle and width should still be clamped.

Today the only ways into RepeatValues and AdjustValues are the editing setters. SetSpace stores 0 whenever SpaceEnabled(axis) is false, meaning the axis has one piece, so a spacing the machine holds there is lost. It also depends on the piece count already stored, so feeding machine values through SetPieces and SetSpace would be order-sensitive. SetConversion keeps a code only when it is below Conversions. Above that it leaves the previous conversion in place, which is probably wrong for a machine report. The editing rules are right for user edits, so I won't loosen them. Instead I'll add a separate entry point in each class for machine values.

For repeat values I'll clamp pieces to MinPieces..MaxPieces and spacing to ±SpaceLimit directly, without consulting SpaceEnabled, and store the priority unchanged. For adjust values I'll reuse SetScale, SetAngle and SetWidth, since they already clamp, and assign the conversion code as given, even beyond 7. In that case no picture is chosen, the same as a code read from a record. Tests should cover several cases: one piece with nonzero spacing keeps that spacing, and a later SetSpace on that axis still zeroes it. Out-of-range pieces, spacing and scale get clamped. A conversion code beyond 7 and an arbitrary priority both come back unchanged.